Test and tool code builds file paths as narrow std::string and opens them directly. On Windows, a temp directory or argument holding non-ASCII characters then resolves to the wrong file or fails to open. Paths should carry UTF-8 consistently, so that files open correctly wherever the tests run.

In this test fixture, ProgramWithVersion takes a path from dir.File("program") and hands that std::string straight to std::ofstream. The TempDir helper is being changed to return UTF-8 from File through Utf8FromPath. Once that happens, the string is UTF-8 and no longer the native narrow encoding. On Windows, the ofstream's char constructor would read those bytes in the ANSI code page. If the temp path holds any non-ASCII characters, the stub program would be written somewhere else, or not written at all.

The fix is to convert back at the point of use with PathFromUtf8 from base/Paths.h, which needs a new include. I keep the path as a std::string rather than switching the helper to return std::filesystem::path, because other code probably passes these strings to the database and driver APIs, which take UTF-8. Every other test and tool that opens a file from one of these strings through the standard library has the same problem and needs the same wrapping. A good test would use a TempDir under a non-ASCII name and check that the versioned program file is found and read back.